The remembered choices are split across several shapes today: the six the dialog saves, the command line's own remembered port, and the cut order in its own section. Each comes with its own fill-in, check and save code, and the unticking options are loose flags beside them. Commands other than send, such as frame, have to piece this together themselves to complete and check the cut order. I want one way to hold and take these choices. A choice given on the command line wins, else the remembered one, else the default, while the port falls back to the automatic one. Every command that uses the cutter or cuts the job should take the remembered choices the same way, and only send saves them. Then a new choice, or a new command, can't drift from what the dialog remembers.

Right now a send goes through several separate steps. It reads the file into a Remembered that holds a SavedChoices, the remembered port string, a SavedCutOrder and two raw texts, modelText and passesText. CompleteFromSaved fills a SendChoices from the six values, CompleteCutOrder fills the cut order, and CutOrderAccepted checks it. Saving needs ChoicesToRemember, CutOrderToRemember and WriteRememberedPort. The --no- options land in RememberOptions as plain bools, and each completion routine has to consult them. TargetOptions is yet another struct, with its own model, port and iniPath, for commands that use the cutter without a job.

The cost shows in frame. It has to keep a RememberOptions just for the cut order's --no- flags, copy the given cut order, complete it itself and call CutOrderAccepted. The same choice is written down in three or four places, and "was this given?" is encoded differently for each one: -1 for the model, "" for the port, a separate bool for an untick. That makes every new choice, or every new command that consults the file, a chance to complete things slightly differently from send.

I'll hold every choice in one Choices of optionals, and keep its file texts as a ChoiceTexts. Remembered then carries the choices as the dialog would read them plus the raw texts for checking. An unset optional means "not given", so an untick option only has to set its box to false. AddUntickOption does that and excludes the ticking option, and RememberOptions and its bools go away. UsedChoices becomes the single rule: given, else remembered, else default, except the port, which stays unset so the automatic choice applies. CutterTarget keeps the resulting `used`, so frame and info read the completed cut order from the target instead of recomputing it.

The checks differ by command. Send and info --detail refuse every taken value. Frame only needs the cut order, because the weed border moves the job. FindCutterTarget probably only needs the model. I could keep separate check functions per group, but a single TakenAccepted with a ChoiceUse mask (model, offsets, cut order) keeps the messages in one place, and each caller states what it takes. CompleteFromSettings becomes read plus UsedChoices plus TakenAccepted for everything, and RememberSend only needs `used`, with the port set to where the send went.

Some edge cases have to carry over unchanged. A saved port index 0, the USB entry, must leave the port to the automatic choice, whether or not a model is given. A given model still keeps a saved COM port. The command line's remembered port, for a device path or a COM number the list cannot show, must win over the saved index. An unticked box must keep its remembered text, so a later send can tick it again with the same distance. The blade offset, over-cut and weed border texts must still be checked as one-line option values.

The implementation file has to follow. So do frame and the other cutter commands, whose option structs shrink to input, given and iniPath. Any caller of TargetOptions or SendChoices-based completion needs a look. The tests should build a Remembered from the file texts and pin the existing behaviour through UsedChoices: nothing given takes everything saved, the USB entry leaves the port automatic, a given model keeps the saved port but not the USB entry, and given options win while unticking keeps the text. They should also check that TakenAccepted with only the cut order refuses a saved weed border of "100" with the documented message.